On the read-write FUSE mount, a write at a huge offset, around 2^41 bytes, is not handled cleanly today. It should be refused with EFBIG, and the mount should stay usable afterwards. A single oversized write must not break the whole filesystem.

The ReadWriteMount live test already exercises rename (ENOSYS), rmdir, create and unlink on the mount. Nothing checks what happens when a write lands far past any reasonable size. The write path probably grows an in-memory buffer to cover offset plus length. At an offset like 1 << 41 that means an enormous allocation or an overflowing size calculation. Either one can throw or kill the daemon, and the mount dies with it. What I want is a ceiling on the buffered size, with EFBIG returned from the write handler when the end of the write would pass it. Checking before any resize is better than catching an allocation failure afterwards. It is deterministic, and it still holds where overcommit lets a huge reserve succeed.

The test opens the existing file write-only, clears errno, and does a one-byte pwrite at off_t{1} << 41. It expects -1 with errno set to EFBIG. The test then continues with the unlink sequence on the same mount. That later work succeeding is what proves the refused write left the mount alive. Offset plus length needs an overflow-safe comparison. The exact limit value still needs choosing in the write handler, and 2^41 has to sit above it.